The functions of `enlace` that draw the flow links (`componerDibujo`, `componerRetornoCabecera` and `componerCarril`) each start by defining the same two local lambdas. These lambdas only forward to `anadirPoligonal` and `anadirPunta` with the drawing `d` bound in. The boilerplate is repeated three times, adds indirection and hides which drawing each polyline and arrowhead goes into. I want the link-drawing code to call the shared helpers directly and explicitly. The drawn output must not change: same geometry, colours, arrow directions, outline widths and labels.

In each of the three composing functions, a lambda named `poligonal` captures `d` by reference and returns `anadirPoligonal(d, puntos, color)`. A second lambda, `punta`, captures `this` and `d` and calls `anadirPunta(d, p, direccion, contorno, anchoContorno)`. Neither lambda adds a default, a transformation or any state. They only fix the first argument. The same seven-line block is copied verbatim into `componerDibujo`, `componerRetornoCabecera` and `componerCarril`. Any change to a helper's signature would have to be made in three places, and readers have to scroll back to confirm that `poligonal` really means "append to d".

The code offers three ways to deal with this. I could hoist the lambdas into one shared helper, or bind `d` as a member of some small drawing context. Both keep the indirection and add a new name. The simplest option is to delete the lambdas and write `anadirPoligonal(d, ...)` and `anadirPunta(d, ...)` at each call site. That costs one extra argument per call and makes the target drawing visible where it is used. I'll take that route.

The behaviour must stay identical, so I have to carry the arguments over exactly at every call site. The direct call sites must keep the same point lists in the same order and use the colours `azul` and `cian`. The arrow directions are 1 or 3, and the outline width is 1 for the blue links and 2 for the cyan ones. The segment chosen for each arrowhead and label must stay the same: `s[2]`, `s.last()`, `s.first()` or `s[0]`. The return type of `anadirPoligonal` is the same `QVector<QLineF>` the lambda forwarded, so assignments to `s` and the `const` declarations need no changes.

The `punta` lambda captured `this`, which probably means `anadirPunta` is a member function or uses member state. Calling it directly from these const member functions is fine as long as `anadirPunta` is callable from a const context. It must be, because the lambda in a const member function could already call it through the captured `this`. `anadirPoligonal` was called through a lambda that captured only `d`, so it is probably a free or static function. Neither call changes meaning when made directly. The nested initializer lists become `QVector<QPointF>` at the parameter, just as they did for the lambda's parameter. I should still check that overload resolution on `anadirPoligonal` does not pick some other overload now that the braced list reaches it directly instead of through a typed lambda parameter. If there is only one overload, this is moot.

Nothing else in the file should have to change. I'll need to confirm that no other function relied on these local names, and since they were local lambdas, none could have. After the edit I'll reformat, because the longer calls wrap differently under clang-format.

For testing, the right thing to lock down is that each link case produces the same `dibujoEsquema`. That means the line segments, the arrowhead polygons with their colour and outline width, and the label boxes and texts. Several cases need covering: the distributor feeding the settler directly when `D == S`, feeding a line on the same row and on a different row, the last zone going to the settler, the next zone of the same line, a return to the head above and below, and a lane both forward and backward. A snapshot comparison of the composed drawing for one enlace of each kind, taken before and after, would catch any swapped argument.